When Convert to CSV runs on a match file that is gone, cannot be read, or has been replaced by a named pipe, the user gets a bare "File not found" or "File not read" box. Its wording differs from what the YAML tools say for the same file, and the reason is often missing. This should behave the same whether the file disappears before the command or while the dialog is open. The message should say the file was not read and give the system's reason, as the YAML tools do. A pipe must never be opened, no parser error should appear, and nothing should be written.

Right now ExportCsv reads the file through ReadableFile::readAll and reports failures itself. If the file does not exist and is not a symlink, it shows "File not found:" with the native path. Otherwise it shows "This file could not be read:" with the path and the reason. Both are message boxes, and the export then returns an empty string. The main window's Convert to CSV command has its own "File not found" check. So the same failure gets two different texts, and neither matches the YAML tools. The caller, which already asks the YAML tools about the file, should decide how a read failure is read and reported.

I will give ExportCsv an optional file-reading callback as a trailing parameter. When it is supplied, ExportCsv uses it, and on failure simply returns an empty string. The callback does the reporting, so the export shows no box of its own. When it is absent, the current ReadableFile::readAll path and its message boxes stay exactly as they are, so other callers are unaffected. I prefer this to rewording the boxes inside the export, because the dialog should not need to know how the main window or the YAML tools phrase errors. One point still needs a look: `*shown` stays false when the callback fails, and I must check that callers don't rely on it to know an error was displayed.

The dialog's caller probably has to pass a reader that goes through the same reporting as ShowFileNotRead. The tests should cover three cases: the file is gone, the file is a link to /proc/self/mem, and the file is a named pipe. Each case runs both before the command and while the dialog is open. Each should check the reason text, that the pipe is never opened, that the earlier viewer text is left alone, and that no output is written.